Several agent table slots, capability words and option numbers are still referred to by placeholder names or bare numbers: slot 14 is "Unnamed14", there is a capExtra array, and literals like 1052 and 0x20 appear. Give them names that say what they mean, so tests and driver code read clearly.

Slot 14 of the agent function table is declared as DRV_Unnamed14. The table builder wires it to IngUnsupportedStmtOp, and the tests expect it to return 43. Since that handler refuses the operation, DRV_UnsupportedStmtOp is the honest name. Other places follow the same pattern. The connection keeps three capability words in capExtra[0..2], which the describe path tests as capExtra[0]. The tests poke the agent mask with 0x20 and 0x8. IngTxnControl is called with the plain numbers 6 and 3. The statement's describe-keys options are opt1052 and opt1054.

I'm renaming across the declaration macro, the builder, the driver code and every test together, so nothing still uses the old identifiers. The slot numbers, signatures and values stay the same, so behaviour is unchanged. The existing tests are what should pin this down: this file still expects 43 from the renamed slot and 21 for unknown handles. I'll grep for leftover uses of DRV_Unnamed14 and capExtra.